Every call to a script function copies each evaluated argument into its parameter through the generic setter. Large values such as arrays and strings get copied again on every call, for no gain. Calls to script routines should stop paying for that copy while behaving exactly as they do now.

Today EvaluateArguments fills args, clears FArgsBusy when it owns the link, and then calls entry->Params(k)->SetValue(args[k]) for each parameter. SetValue goes through the virtual WriteValue, which copies the Variant. The args vector is local and is dropped right after the loop, so for a plain parameter the copy is wasted. For array or string values it is probably expensive. I want to move args[k] straight into *param->PValue() instead. That is only valid when the object's exact dynamic type is TfsParamItem, so that no subclass WriteValue override is skipped, and when IsReadOnly() is false. I check with typeid equality rather than dynamic_cast because a subclass could override WriteValue. Every other case keeps using SetValue. I need to look at whether TfsParamItem's own write does any type coercion or extra bookkeeping, since the move would bypass it.

A test should pass an array into a plain parameter and check that the callee sees the value and can modify it. It should check that changes made in the callee do not leak back into the caller's variable. It should also check that read-only parameters and parameter subclasses still go through their write path.